When a batch program the scheduler launched is shutting down, the flag check sometimes reports its process as "now a process of another program" instead of "ended". A program that is simply exiting should be reported as ended, so stale flags are handled correctly.

FlagProcessFate returns "ended" when there is no pid or the process no longer runs. Otherwise it reads the program name through ProcessProgramName and compares it with launcher.RunnerNames(). An empty name falls through to the "another program" message. There is a window where a child we started is exiting: it has already dropped its program file but is not yet a zombie. It still counts as running, but its name reads as empty, so we misreport it as a foreign process.

When the name is empty, I call waitpid with WNOHANG on the pid. If it reaps the child (returns the pid) or reports it as our child still alive (returns 0), the process is ours and on its way out, so "ended" is right. If waitpid fails, for example with ECHILD because the process is not our child, I keep the old "another program" result. That way a foreign process with an unreadable name is still flagged. Reaping here also clears the zombie. The headers probably need a check for sys/wait.h. A test should pin down that an exiting child with an empty name reads "ended", and that an unrelated pid with an empty name still reads as another program.